The window tests wait for activation and focus events with a 2000 ms wall-clock limit, so on a loaded machine they can give up too early and fail at random. The wait should depend on event delivery rather than elapsed time, and be written once instead of copied into each test.

Right now the same loop appears in several places. A QElapsedTimer is started, and QCoreApplication::processEvents(AllEvents, 20) runs until QApplication::activeWindow() matches the expected window or 2000 ms pass. The settings test also uses it to wait for CheckBox2 to become unticked. The limit is time, but the events being waited for are ones the windows post to themselves. On the offscreen platform they all come from this process, so the real cost is rounds of the event loop. A busy machine can run out the clock before those rounds are done.

I'll add one helper, declared in the shared test header, that takes a predicate as a std::function. It calls processEvents for a fixed number of rounds, currently 100, and stops as soon as the predicate holds. It then returns the predicate's value. The setup, becomesActive and the checkbox wait all switch to it, and the QElapsedTimer includes go away. A test should show that activation still settles and that the focus handoff clears CheckBox2.